The test suite has grown redundant and harder to maintain. In the virtual-takes tests, two hand-picked example tests check a few cells of the lblPreseVirtuali grid. A later test already compares every card against every trump with the trick rule, cell by cell. The file also closes its namespaces and reopens them for one last test, which then spells out prova:: qualifiers the rest of the file does without. I want the overlapping examples gone and the file in one consistent shape, so that a rule change means editing one test, not three.

The grid tests in this file work at two levels. TheExamplesOfTheRule builds one position with trump 'd' and the Rb analysed in slot 6. It runs CalcolaPuntiCarte and cmdCalcolaPotenzialeCarte, then checks literal captions: cells 38 to 40, the ten trump cells, the F..A run of another suit, and cells 31, 36 and 37. TrumpCavallo does the same with trump 'c' and a Cc, but runs only cmdCalcolaPotenzialeCarte. EveryCardAgainstTheTrickRule loops over all four trumps and checks the whole grid against the trick rule. Every cell the two example tests assert is also covered by that sweep. So they add no coverage, only a second place to update when a point value or the grid layout changes.

I considered keeping the examples as readable documentation of the rule. That is a weak reason: literal strings like "-14" and "-15" explain less than the rule the sweep encodes, and a failure in either example already shows up as a failure in the sweep, pointing at the exact cell. The rule comments in the example test are the one thing of value. I will check that the sweep test's own comment still makes the intent clear before I delete them.

The second point is structural. After the Pairings tests, the file closes the anonymous namespace and zelvo, then reopens both for TheHumansCardOnTheTableKeepsItsPlayedMark. Inside that reopened block, the test writes prova::posizione and prova::Banco. The rest of the file uses posizione and Banco unqualified, probably through a using or namespace declaration near the top. I will fold the last test into the existing block and drop the qualifiers, so it reads like its neighbours. The edge case to confirm is that, once the close-and-reopen is gone, the unqualified names resolve to the same prova helpers and nothing else shadows them. The file has to compile with the same behaviour.

This belongs to a wider pass over the suite, and the companion edits should follow the same principle: remove overlap, do not lose coverage. In another test file, the minimax cross-check has its own copy of trick valuation in valore, minimax and rispostaMinimax. I will fold that into a single esito used by both guidaMinimax and minimax. The archive round-trip test has an inline play-to-the-end loop that I will replace with a shared prova::giocaFinoAllaFine. The settings round-trip test repeats itself with a second Banco, which I will cut back to load, then save. The other redundant asserts and tests elsewhere go too, after I check that something else still covers each of them.

For verification, nothing new needs pinning down. What matters is that the remaining tests still fail when the behaviour breaks. EveryCardAgainstTheTrickRule has to keep covering all four trumps and every cell, including the ones the removed examples checked. The played-mark test has to keep asserting that the card at casella("3d") stays VERDE after two calls to CalcolaTotaliRispondePC. I will run the suite and then deliberately break one grid value to confirm the sweep catches it.